When a backup or save runs on a nearly full disk, the rotation can lose good backups, and a crash mid-write can leave partial copies behind. Every existing backup should survive a failed write. Leftover partial copies should be cleaned up, but never one that another writer is still writing.

Today this header offers writeNewFile, which creates a file, and a plain removeFile. Neither tells me whether someone is still writing a file. If I let the backup code sweep away stale partial copies with removeFile, it could delete a copy that another process is writing at that moment. So I want writeNewFile to hold the file while it writes. I will use a non-blocking exclusive flock on POSIX, and on Windows the open without delete sharing. A new removeUnheldFile then deletes a regular file only when no one holds it, and returns false when nothing went.

Testing a full disk for real is impractical, so I am adding setSpaceLeft as a process-wide budget for writeNewFile. The write that runs short writes what fits and then fails as a full disk would. With no value there is no limit, and test init must reset it. The tests should pin down that every backup survives several tight budgets, and that a partial copy from an earlier run is removed.